When something asks for every message of a source while that source is still filling in (an export or a deletion waits for the whole source first), the load can finish without the last rows the worker handed over reaching the view. Every row should arrive, so the full set is available and shown.

Right now onRowsRead checks that the job is m_current and then takes the worker's pending rows with takeRows and passes them on. onFinished emits loaded once the reply links are set. The trouble comes when finish() lands a load early, for example when a caller waits for all messages. Rows the worker has already handed over may not have had their turn in onRowsRead yet, so loaded goes out without them and the source ends up short.

I'll pull the take-and-send body out into a private helper, deliverRows(Job*), and declare it in the header. onRowsRead will call it only for the current job. onFinished will call it on the finished job after the reply links are set and before it emits loaded. If nothing is pending, takeRows returns an empty list and nothing is sent, so calling it twice costs nothing. Doing this in onFinished, rather than having every caller drain the rows, keeps the fix in one place.

The test should open a large local database with 3000 records, ask for allMessages while the source is still filling, and expect 3000 back. It should also check that the shown texts equal the texts read in place.